The markdown renderer only recognises LaTeX written with dollar signs, as $...$ for inline math and $$...$$ for display math. Language models often write math as \( ... \) for inline and \[ ... \] for display instead. That text currently shows up as raw backslashes and brackets rather than rendered formulas. Both backslash forms should be recognised and rendered just as the dollar forms are. Display content may span several lines. An empty pair like "\(\)" should be left as plain text.

The inline scanner picks candidate positions with the kOpeners table and then dispatches on the character in findFrom. Backslash is not in that table, so a "\[" or "\(" is never looked at, and the text falls through as literal characters. I'll add '\\' to kOpeners and a backslash case in the switch that calls a new _latexBackslash(q). That method checks whether the next character is '[' or '('. If it is neither, it returns nullopt so the backslash stays ordinary text.

The closing search follows the existing pattern. It is a forward Cursor, driven by _next, that looks for a backslash followed by the matching closer. I'll keep separate cursors, _bracketClose and _parenClose, because a single cursor would give stale results when the two kinds interleave. Unlike _latexInline, which stops at lineEnd, this search is bounded only by _n, so both forms may cross newlines, as the regex comments [\s\S]+? say. If e == q + 2 the content is empty and there is no match, which covers "\[\]" and "\(\)". The hit spans q to e + 2, and group1 is q + 2 to e.

The header also needs the two InlineRule values, the method declaration and the cursors. The builder maps latexBracket to a display MdLatexInline and latexParen to a non-display one, with both trimmed. Tests should cover multi-line display math, empty pairs, an unclosed "\[", a lone backslash, and a "\(" that appears before a "\]" so the wrong closer is never matched.